The in-memory text sink's output is only checked on small inputs, so nothing confirms it keeps every byte when its buffer has to grow. Appending a row, number, single byte or text that is larger than everything written so far, into an empty or partly full buffer, must not drop or corrupt earlier content. After release, the sink must hand back exactly what was written, start empty, and accept new rows normally.

MemorySink gathers output through write, row, put, whole and real, returns it with text, and gives it away with release. The existing test only writes a few short rows, so it never reaches the paths where the buffer has to grow. Those paths are where bytes are most likely lost: growing from nothing, growing while partly full, and growing by more than double the current size in one append, which a simple doubling rule would get wrong. The growth logic probably needs a look alongside this, so that any append larger than twice the capacity gets enough room and copies what is already there.

I want a test that forces each kind of append to be the largest so far. I loop over lengths that grow by about three times each step, starting at 1 and staying below 400000. For each length I write a prefix, then a key three times as long, then a text nine times as long, mixed with the numeric rows, a single put, whole and real. I build the expected string with append_whole and append_real, so the number formatting matches the sink's by definition and the test checks only buffering. Then I check that text and release both equal the expected string, that text is empty afterwards, and that a fresh row after release comes out as "again\t1\n".